When a drive is logged, file sizes get cut down to their low 32 bits. A file of 4 GiB plus 5 bytes is catalogued as 5 bytes, and a 3 GiB file shows as a negative number. Directory totals, kilobyte sums and the statistics figures inherit the same wrong values. Large files are common now, so the catalogue should record each file's true size. Totals and statistics, including tagged sums, should be correct beyond 4 GiB. Re-reading a directory should still recognise large files that have not changed.

Today the logger sends every size through low32, which casts the 64-bit size from the directory listing to uint32_t and then to int32_t. Anything of 2 GiB or more wraps. A 3 GiB file reads as -1073741824, and 4 GiB + 5 reads as 5. LogDirFiles, readBranchDir and RefreshDir all use it, and RefreshDir keeps the truncated value in its FileEntry.size as int32_t. The values are just as wrong downstream. The catalogue's SumKb and Figures::kb are int32_t, and FileWindow::UpdateStatistics adds sizes into uint32_t accumulators before casting them back to int32_t for StatFigureText.

The fix is to carry sizes as int64_t the whole way through. I replace low32 with a helper that converts the unsigned size to signed. It clamps to INT64_MAX rather than wrapping, because no file system reports anything that large and a clamped value never turns negative. I also considered keeping the fields 32-bit and storing kilobytes instead of bytes. I'm not doing that, because DirSize and the tagged-bytes display need exact byte counts. RefreshDir's FileEntry.size widens to int64_t. That matters because the refresh compares freshly read sizes against stored ones, probably to decide whether to keep a record and its tag. Both sides need the same width, or a large unchanged file would look modified. TFileClass::FileSize, DirSize and StatFigureText probably need 64-bit signatures as well, and files.Add has to accept int64_t, so I'll check those. The kilobyte accumulators in the statistics become int64_t. The file counts stay uint32_t.

The test should log sparse 4 GiB + 5 and 3 GiB files. It should expect their exact sizes, a directory total of 7 GiB + 5, and SumKb and BranchFigures(root).kb of 1 + 7·2^20. It should also tag the 3 GiB file, call RefreshDir, and check that the tag survives.